The test fixtures carry a redundant "Test" suffix, as in RespondTest, DevsimTest and DeviceTest. It shows up in every reported test name, for example Header/RespondTest.AnswersExactlyOrNotAtAll/Empty. Other suites in the same tests already read as plain nouns, such as Pair, Upload, Download and Bank. Rename these fixtures so that suite names describe the thing under test without the suffix and match the existing convention. Test output and filters should read consistently. No test behaviour or expectations should change.

The parameterized fixture in this file is RespondTest. Its single TEST_P, AnswersExactlyOrNotAtAll, is instantiated four times: under the Header, Codes, Search and Faults prefixes. Each case is named through the lambda that returns info.param.name, so full test names stack the prefix, the fixture, the test and the case name. Elsewhere the fixtures are already named as nouns without a suffix, like Pair, Upload, Download and Bank. The "Test" suffix is therefore noise and inconsistent. I'll rename RespondTest to Respond. The full names then read like Search/Respond.AnswersExactlyOrNotAtAll/Bare.

The fixture name appears in three kinds of places: the class declaration, the TEST_P, and the second argument of every INSTANTIATE_TEST_SUITE_P. All four instantiations have to change together. Missing one would fail to compile, or at best leave a reference to a class that no longer exists. The case names and the RespondCase struct stay as they are, and so does PrintTo. Only the suite identity changes.

The same convention applies in the neighbouring files. DevsimTest becomes Emulator. DeviceTest becomes TransferSession, which is a base that derives from test_support::DeviceSession, so its constructor name changes too. Upload, Download and Bank derive from it and must switch their base to TransferSession. Any other subclass or mention of the old names probably needs the same update, and I'll search the project for them. CI filters or scripts that match on RespondTest or DeviceTest by name would also need checking. No new tests are required, because behaviour is unchanged. The point to pin down is that everything still builds and the same set of cases runs under the new suite names.